When the setup lock cannot be taken, the caller learns nothing about why. "Another setup program is running" looks the same as "the lock file could not be opened" or "there is no usable private folder". Callers need to tell these apart, and they need a readable reason (file plus system error) so the user gets a correct message instead of a false "already running".

Today the TSetupLock constructor builds the lock path from WindowsFolder() or the given folder. It opens it with O_CREAT and then tries a non-blocking exclusive flock. Any failure just returns, so Acquired() is false for both contention and real errors. The header comment even admits the two are conflated. WindowsFolder() can now return "" when no owner-only folder can be made, and then the path degenerates to "/name.lock". So I check for an empty folder first and record a message that names XDG_RUNTIME_DIR.

I'll keep Acquired() as it is and add two things: a held flag set only when flock fails with EWOULDBLOCK, and an error string built from the file path and strerror. I save errno before close(), because close can overwrite it. I also add O_NOFOLLOW so a symlink planted at the lock path is refused, not followed. Tests should cover three cases. A second lock on the same name reports held with no error. An unwritable or missing folder yields a non-empty error naming the file. A first lock is acquired with neither flag set.